Pressing F1 in the clock does nothing today. Users expect F1 to open the help, and to open it at the page that fits the window they are working in: the main display, the places window or the time memory window. That should hold wherever the focus sits inside the window, not only on the window itself. Inside the help window, F1 should be left to the help text and should not reload or change the page shown. Separately, any notes produced while the program folder is determined are currently dropped without a trace and should be reported on standard error.

The Programm constructor builds the main display, the places window, the time memory window, the info dialog and the help window, but none of them reacts to F1. A shortcut on each window would be brittle, because the key arrives at whatever child control has the focus, such as a push button. An application-wide event filter on qApp sees the key press whatever the focus is. So I add a small Hilfetaste object that holds the Hilfefenster and a callback. The callback maps the top-level window to a topic number: orte_ gives 2, zeitspeicher_ gives 3, the help window gives 0 (meaning leave the key alone), and everything else gives 1. Hilfetaste owns the walk from the focused widget up to its window and the opening of the page. Programm only supplies the mapping, because it owns the window pointers. The filter lives in a unique_ptr member hilfetaste_, declared after the windows, which needs a forward declaration in the header.

The test should copy the real help pages into the program folder. It presses F1 on a button inside the main window, the places window and the time memory window, then the main window again, and checks that the help is visible and that its source file matches Hilfefenster::Themendatei for each topic. It should check that no message about a missing page appears, and that F1 inside the help text leaves the source unchanged. While here, I print each entry of ordner.hinweise to std::cerr with a "kelvara: " prefix.